The wire tests build wires with 20 and 21 circuits, and one test relies on 21 circuits falling beyond the group reduction factors so that the group factor comes out as "No data" (-1). No user can make such a wire: the basic page's list of circuits offers at most 9. The tests should cover only circuit counts a user can choose, one and the most the list offers. The "No data" case should rest on the core size alone, with the group factor found for nine circuits. Tests of unreachable states give false confidence and hide what real wires do.

The helper WireBasics() enumerates, for each material, laying, insulation and ambient temperature, wires with 1, 20 and 21 circuits. Its comment says these are one circuit, the most the group factors list, and one more. The test AWireWhoseSizeTheTablesLackOpensWithItsNoData sets m_nCircuits to 21 on an aluminium wire of 1.5 mm² and expects every looked-up value to be -1, m_dGroupFactor included. The 21 is there so the group look-up misses as well as the cable table.

The trouble is that the basic page's list reaches only 9 circuits, while the group factors go up to 20. A wire with 20 or 21 circuits cannot come from the dialog. Two thirds of the combinations WireBasics() produces are states no user can save, and the "No data" test partly depends on one of them. I want the tests to cover the range the page really offers.

I could keep 21 and argue it guards against damaged files. The test's point, though, is that a size missing from the cable table leaves "No data" where the look-up happens, and that such a wire saves, opens and converts to the other frequency. The core size gives that on its own. So I use circuits {1u, 9u} in WireBasics(), the least and the most the list offers. I set the test wire's circuits to 9 and move m_dGroupFactor out of the loop of -1s into its own assertion that it equals 0.72. That is the group factor nine circuits get for the laying this wire defaults to. I should check that this is the right table entry, not just the value that happens to come out today.

Both comments need rewriting: the one over WireBasics() should say the list offers up to 9 while the group factors go to 20, and the one over the "No data" test should no longer name circuits beyond the group factors as a source of -1. The rest of that test stays as it is: SavedAndOpened() returns "", DoReadZFromDB(60) produces a positive reactance from the -1s, and a lone -1 among calculated values is still refused. The combined count of basics drops by a third, and whatever loops over WireBasics() should still pass for every remaining case. Whether any other test or fixture uses more than 9 circuits still needs a look.

The test should establish that with nine circuits the group factor is a real value while the other looked-up values stay -1, because the 1.5 mm² aluminium size is missing. It should also establish that this mixed wire saves and opens at both frequencies. If 0.72 is wrong for the default laying, the assertion will say so and I can fix it against the table.